The comments on merging sample lines in the sample reader are out of date. They say only a line lying beyond the buffer forces the record's text to be kept, which leaves out transcoded input. They also never say how long the held-back first line stays valid. Readers of the code should get an accurate account of both.

`unisci` leaves the record's text as a view into the reader's buffer until a second line joins it. The comment above it says that only a next line beyond the buffer makes the text be kept before that line is read. That is no longer the whole story. A line that has to be transcoded probably cannot be looked at in place either, so it triggers the same keeping. I want the comment to name both cases, under the general condition of a next line that cannot be looked at in place. This change is to comments only; the merging code stays as it is.

`inAttesa_ = riga` stores a view, not a copy. I am adding a note that the view is valid only until the reader is next asked for a line, so nobody holds it longer. The `Tipo::sequenza` comment in the record header also gets reworded from "a sample line" to "a sample", because a merged sample can span several lines. No behaviour changes, so no new test is needed.